The loopback test server only speaks TLS with a throwaway self-signed certificate. Tests therefore cannot show that certificate verification works with verification left on, against one known authority and not any other. They also cannot tell when a server ends a kept-alive connection, or how many TLS handshakes it did. That leaves connection reuse and session resumption untested, and the benchmark cannot count them.

Today the server builds a fresh EC key and a self-signed certificate for 127.0.0.1 on every start. The only way a client test can get through is to ignore certificate errors, so the verifying path never succeeds against anything. I want the TLS mode to present a certificate signed by the shared test authority, which tests/support/test_certificates.h now provides. I also want a third mode, `Tls::UntrustedCa`, whose certificate comes from an authority nobody trusts. A test can then install the test CA and expect one request to succeed and the other to fail before any request reaches the server. That covers both directions of the trust check. Keeping a self-signed mode would not show that the hook trusts exactly one CA. Moving the key material into the shared header also lets the benchmark's client verify against the same CA.

For pooling, I add `CloseAfter` to `Reply`. In Complete mode the connection then drops right after the answer, without a `Connection: close` header, which mimics a server quietly ending keep-alive. I also add `HandshakeCount()`, backed by an atomic counter that increments only when the handshake succeeds on a TLS context. Resumed handshakes count too, so tests should compare it with `ConnectionCount()` and not assume full handshakes only. The header comment needs rewording to match.